A job message may carry a number whose exponent does not fit the fast JSON reader, such as 0e9999999999 or 1e-9999999999. It is valid JSON, but today the whole message is read again by a slower reader that builds every value. With several large messages of this kind at once, the server uses many times more memory than for the same messages with a plain 0, and a paired page waits seconds for a simple status answer. Such a number should cost no more than any other, and that should be covered by a test.

The Builder in the server's job reader handles the parser's events and builds only the members a job keeps; the rest is checked and skipped. The parser gives up on a number whose exponent is beyond 32 bits. When that happens, the reading probably falls back to a strict reader that reads the full document and counts its values with values_in, so every member of a large message is built. A number like 0e9999999999 in front of a 15 MiB array then costs as much as a fully built document, and that parsing work takes up the server's threads.

I want the reading to go on past such a number without building anything new. The Builder keeps its stack of frames, so the open containers are known. A fresh parser can be led back to the same depth by feeding it text that reopens each container, an object as {"": and an array as [, while a replaying flag makes the handlers build nothing. Then reading resumes right after the literal. That needs a flag on each Frame for object versus array, a reopening() method, and a way to drop the half-read number_. I prefer this to a bigger stack or a different number reader. A bigger stack would not help, because the limit is in the parser. Another number reader would mean handling every literal ourselves. The Builder already has what it needs to restart.

The edge cases to watch are the exponent sign, which the test covers with a negative and a positive exponent, and a zero mantissa. The literal's bounds have to be found around where the parser stopped, from its first byte to the end of its exponent. Replay must not trip the rule that refuses a top-level array, so on_array_begin returns early while replaying. on_object_begin must also not open a second frame.

In this test file, peak_of forks a child that reports peak growth of VmHWM over the starting VmRSS, the rest figure, and ok through a pipe. I will add a third figure that the work can note, and widen the format and the sscanf count to match. filled needs an optional size so that messages can sit just under 15 MiB instead of the 16 MiB limit.

The test, AFarExponentCostsNoMore, runs a RunningServer that is paired. One page connects with the token and checks the status answer. Eight more clients then each send a 15 MiB status job from their own jthread and expect the same answer. Meanwhile the first page keeps asking for status until all eight have answered, and the longest round trip is noted in milliseconds. I run this once with "0" as a baseline and then with each far exponent.

The test pins two things. First, the far-exponent run's memory growth must stay under three halves of the baseline's, which leaves room for noise but not for building every member. Second, the page's longest wait must stay under 5000 ms. On a busy machine the eight parses share the server's two threads with the page, so a few seconds of waiting can be normal, and the bound stays loose on purpose. Each failure message should print both the far and the baseline figures, so a regression is easy to read.